Start-up, the refresh tick and shutdown are free functions that take the whole program object and reach into every field of it. Related state sits loose side by side and must be kept in step by hand: the terminal's process id and handle, the table list with the current table and security, and a flag against nested ticks. This makes it easy to reset one piece and miss another, and hard to test. I want one object per run that owns its parts and runs start-up, tick and shutdown itself, with the same observable behaviour as today.

Today `InitAll`, `DoneAll`, `RefreshTick`, `ReadSecurityList` and the file-local `LoadSecs` all take `Program&` and spell out `program.` on every access. `Program` holds flat fields: `TerminalProcessId` next to `TerminalProcess`, `quoteTables` next to `CurrentQuoteTable` and `CurrentSecurity` (cleared through `clearCurrent()`), plus `watch`, `ladder`, `Alarms`, `StopOrders` and `TickRunning`. Start-up has to remember to call `clearCurrent()` and also reset `quoteTables`. Attaching a terminal means writing two fields one after the other. Nothing enforces that these pairs agree.

I'm moving these functions onto a session object that owns the components and wires them together, with `platform`, `log` and `settings` as members. The loose pairs then live in the component that owns them. The terminal link holds the process id and handle and is set through `attach(processId, std::move(process))`; it also carries the watch. Quote discovery owns the table list and the current table and security, so one `discovery.reset()` replaces `clearCurrent()` plus `quoteTables.reset()`. Stop-quantity display and stop checking move behind `orders`. I'll keep member functions over the existing free-function style, because every caller already passes the same single object. The state and the operations on it belong together, and tests can build a session from a `Platform` the same way they built a `Program`.

On the nested-tick guard: `RefreshTick` set `TickRunning` and cleared it in a scope guard, because a nested tick could run discovery under the outer one and free the table it was reading. In the new design, boxes are only queued on `platform.messages`, and the window shows them after a command or tick has returned. So nothing inside a tick pumps messages any more, and I can drop the guard and the flag. This holds only if every box on the tick path really goes through the queue. That path is `WatchTerminal`, `RefreshDOM`, the watch's notes, `ShowStopQuantities`, `CheckStopOrders`, `ShowAlarm`, discovery and the DLL retry, and I still need to check it.

Start-up keeps its order. It logs, resets state, seeds `TransIdCounter`, builds `SettingsPath` and `LoadConf`s it, validates `RefreshInterval`, and optionally sets up the terminal file mode. In TRI mode it empties the exchange files. It sets `SecFilePath`, then finds the terminal and returns early if `AppClosing` became true during the wait. After that it sets the ladder row count, connects the DLL, and loads securities. A missing sec.dat still quits with code 1, not a clean exit. `InitAll` no longer creates the quote-table container, because discovery owns it. The found-tables count now comes from `discovery.tables().size()`. `FormClose` becomes a one-line inline member that sets `AppClosing`. `LoadSecs` leaves the anonymous namespace and becomes a member working on `SecFilePath` directly, so the anonymous namespace now closes right after `loadWholeFile`. `RefreshQuoteTables` takes an `InstrumentChooser&`, and I pass the view, which is probably an `InstrumentChooser`; the header declaration needs a look. `program.h` and `terminal_recovery.h` drop out of the includes.

Everything that used `Program` has to follow: the window code, the design-preview tool's `chooseInstrument` (now `session.discovery.show(...)` and `tables().push_back`), and probably the order and ladder code. The DLL retry condition keeps its exact `OutputWay == "DLL"` comparison, now reading `terminal.watch().lost`. An exception inside the tick still leaves `CycleNum` unchanged, and `view.ladderChanged()` still runs afterwards.

Tests should pin a few things. A missing sec.dat ends start-up with `quit(1)` and a queued message. `FormClose` during the terminal wait stops `InitAll` before the ladder is set up. After `DoneAll` or a fresh `InitAll`, discovery has no chosen instrument and no tables. A tick with a chosen instrument and a live terminal updates the ladder and advances `CycleNum` by exactly one. A throwing tick leaves `CycleNum` unchanged.